When the image reader meets graphics that have no bitmap data, it makes up a blank bitmap for each one. Each blank is capped at the largest model's flash, but the total across all blanks is not. A crafted image with many such graphics can make the reader allocate without limit. All blanks in one image together should fit within that flash size.

Today `BlankBitmapFits` checks only that a single blank is at most `TEEProm::MaxFlashSize`. The new-layout `ReadGraphic` and the old-layout `ReadOldGraphics` both call it before assigning a zero-filled `byte_v_t` of that size. Each check is local, so N graphics that each claim a near-maximum width and height each pass, and memory grows with N. No real controller needs that much, because no image needs more blank bitmap than the largest model's flash.

The per-call helper can't keep a running total, so I'm moving the check onto `TImageView`. The view already tracks `budget_` for copies, and both readers already have one per image. I'll give it its own `blank_budget_`, starting at `TEEProm::MaxFlashSize`, plus a `SpendBlank` that refuses when the request is larger than what is left and otherwise subtracts it. I'm keeping it separate from `budget_` because blanks are not read from the image, so they shouldn't eat into the copy budget. After that the free function and its declaration go, and both call sites switch to `view.SpendBlank`. The test should show two things. One oversized blank still fails at graphic 0. Two blanks that are each acceptable but together too large fail at the later graphic, whose index appears in the "Invalid data of graphic" report.